Two test fixture headers each carry their own identical copy of the `Coluna` alias and the helper that inserts one fixture row with bound parameters. A fix to one copy can miss the other, and the two headers can clash if they are ever included together. The test support layer should own a single definition that every fixture shares.

Right now two fixture headers in `sped::test` each define `using Coluna = std::pair<const char*, db::Value>` and an inline `Inserir`. That function builds an insert from the column names, using `:nome` placeholders, binds each value with `st.set`, and runs it in its own transaction through `con.begin()`, `execute` and `commit`. The two bodies match line for line. That is pure duplication, and a later fix to one copy could easily skip the other. Each header could instead include the other, but neither is a natural owner. The test database support header already sits under both, so I declare `Coluna` and `Inserir` there and define `Inserir` out of line in its source file.

That header then needs `<string>`, `<utility>` and `<vector>` for the declaration. `NULO` and the small value helpers stay where they are. Behaviour should not change: the same SQL text, the same parameter binding, and one transaction per row. The existing fixture tests that insert rows are the check here. Any call site that relied on the old inline copies needs a look to confirm it now reaches the shared declaration.